"Reveal in Finder" (showing the current file in the file manager) fails silently when no file manager can be started. Nothing happens and the user gets no explanation. When the reveal cannot be done, the user should see a one-button alert saying the file manager could not be opened. This should match how a failed "set desktop picture" is already reported.

Today revealCurFileInFinder calls selectFileInFileViewer on the workspace services and ignores what it returns. That call already returns a bool, so the failure information exists and is simply dropped. The fallback in the system implementation also needs a look: it uses QProcess::startDetached on xdg-open, which probably reports success whenever the process launches, even if xdg-open then finds nothing to open the folder with. So the fallback has to go through the desktop helper runner, which reports that case. Otherwise the alert would rarely fire on real desktops.

setDesktopImageForFile already builds a one-button alert inline through m_host->beginAlertSheet with a localized key and IDS_OK. Rather than copy that block, I'll move it into a small helper in the anonymous namespace that takes the host and a string key, and use it in both places. The reveal only runs when a workspace exists and m_curFilePath is non-empty. That guard stays, and the alert appears only when the call actually returns false.

The favorites host reveals files through its own path and needs the same alert under a new IDS_FileManagerFailed string. A test should check two things. A successful reveal records the path and raises no alert. A refused reveal raises exactly one alert whose key is IDS_FileManagerFailed with IDS_OK as its button.